Two randomized tests, the ReplaceLines one and the ReplaceLineText one, each open with the same seven lines of setup. Those lines load identical random text into two editors and then give both editors the same random flags from a shared seed. Because the block is copied, any fix to how the twins are prepared has to be made twice. The two copies can also drift apart without anyone noticing, and then the comparisons would no longer be fair. I want the setup written once, with every test still preparing matching editors exactly as it does today.

Both tests build two editors. Each one draws a start string from RandomLines with at most 8 lines, using Japanese text unless the encoding is kAscii, and loads it into both editors. It then takes one number from rng as a seed, makes two mt19937 generators from it, and passes each editor to RandomFlags with its own generator. The only thing that differs between the tests is how the editors are constructed: ReplaceLineText sometimes passes narrow layout options. The loading-and-flagging part is the same in both.

I'll pull that part into a small file-local helper that takes both editors and the outer rng by reference, and the encoding by value. Construction stays in each test, so the layout options never enter the helper. Keeping rng as a reference matters. The helper has to use the outer generator in the same order the inline code did: first RandomLines, then one call for the seed. Doing it that way keeps the later draws in each test, the ones for first, count, line and other, unchanged, so every round sees the same inputs it did before. I'm not switching to a fixture or a factory that returns a pair, because the editors need different constructor arguments and those approaches would complicate ownership for no gain.

The helper goes above the first test that uses it. I should search the rest of the file for other copies of this block and convert them too. No new test is needed. The proof is that both existing tests still pass with their fixed seeds, which shows the twins are prepared identically and the random sequences are preserved.